Screen files from older compilers pad each data row with NULs, and a field that has no data area in the file gets its rows zeroed. The editor, though, measures a field's text by its fill character. On such fields End, Shift+Right and right-justification misjudge where the text ends. The loader should present these rows the way the editor expects: NUL padding up to each row's terminator reads as the field's fill, and fields without data get rows of fill. Full-width rows, which have no terminator, should be filled the same way.

Today the loader copies a field's data bytes straight into its rows. If the file has no data area, the rows come out all zero, and the current test pins that with an empty field_text. The editor takes the end of a row's text to be where the fill starts, so a NUL run looks like content to it. That is why End and word moves on these fields stop in the wrong place, and probably why justification comes out wrong.

I fix this in the loader and not in the editor. The editor's model of "text padded with fill" is consistent, and the compiler side now pads with the fill itself, as the ScreenText tests expect ("hi__\0"). Bytes written by older compilers are the odd input, so they should be normalized where they enter. I want the bytes of the file itself left alone, though. A dump still has to spell out the old NULs, as "hi\x00\x00", so that compiling the dump gives back the same file. The translation happens only in the loaded panfcb rows.

The rule is that every NUL in a row before its terminator position becomes the fill, including a NUL in the middle of the text: "a\0b" with fill '.' becomes "a.b.". The terminator byte of each row stays NUL. A full-width field (flag 0x0800 in the test rows) has no terminator, so all of its bytes become fill. Rows with no data come out as pure fill plus terminator. For the existing in-place test that means "     \0" with a blank fill. Blank fill works the same way.

The tests check these cases through a small synthesized panel with two rows of width 5: NUL-padded text, blank fill, a NUL inside the text, full width, and no data. I also update the expectation for the field without data in BuildsEveryItemInPlace. The editor tests load an encoder-produced file, since the encoder still pads with NULs, and check End, Shift+Right and right-justify on the result.